Three problems with the Linux terminal platform need fixing.

First, if a key is already waiting, a wait for input can return without reading the terminal. A program waiting for the mouse buttons to go up, for example after a press followed by Tab, then never sees the release.

Second, the copy loop only checks for keys and never reads the mouse, so a click typed before a key can hold that key back.

Third, a run ended by SIGTERM, SIGHUP or SIGINT exits with the shutdown's own code, usually 0. It should exit with 128 plus the signal number, as shells and scripts expect.

Today the termination handler only records that some signal came: OnTermination sets terminationSignal to 1. At the next poll the platform calls the registered way out, and that ends with whatever code it passes to Exit. That is 0 for our shutdown steps. Nothing is kept that could tell SIGTERM apart from SIGINT. On the input side, the platform decodes bytes into events_ and applies mouse reports one change at a time. Judging from the symptoms, it probably stops at an unread mouse change and keeps keys behind it. A wait also seems to treat a waiting key as enough reason to return before the terminal is read at all.

For the signals, OnTermination should store the signal number itself, which still fits in a sig_atomic_t. When a run ended by a signal reaches Exit, the status becomes 128 plus that number, whatever code the way out passes. I will not ask every caller to pass the right code. The way out is program logic and should not need to know about signals. The Platform interface comment has to say that the platform may override the code. The usage text should mention the status too, for example that SIGTERM gives 143. A plain Exit(0) without a signal must still give 0.

For the mouse, I want Pump to treat mouse reports differently depending on who is asking. WaitForInput keeps its rule of one change applied per wait. It must still read the terminal even when a key is already queued, so the release that comes after a Tab is seen. KeystrokeWaiting comes from code that never reads the mouse, such as the copy loop between chunks. For that caller, the reports in front of a key are applied all at once. The key then gets through, and the press and release counts still record the click. That is why Pump needs a mode for its mouse reports rather than a single fixed rule.

The edge cases are a key sitting behind a complete click with nobody reading the mouse, and a key that is already waiting when a release arrives. The signal test covers all three of SIGTERM, SIGHUP and SIGINT.

The tests pin this down. After a press and Tab, a second wait must report buttons at 0 and the Tab must still be readable. A click followed by 'x' must yield 'x' within a few KeystrokeWaiting calls, with one press, one release and buttons at 0. The exit status is checked with death tests, using the threadsafe style because of the wake pipe and handlers. The way out there calls Exit(0), each signal must give an exit code of 128 plus its number, and a plain Exit(0) must give 0.